The figure tests are full of raw numeric command ids, such as 32815 for solid fill and 32808 for a line style. They are passed to SetLineStyle and SetFillStyle and used in expectations on fill styles. A reader cannot tell which style a number means without looking it up. If the ids are ever renumbered, the tests still compile and quietly check the wrong thing. The tests should name these styles symbolically, the same way the application does. They should also include the shape record and snap point headers from where those headers now live under figures.

The rectangle test sets its file-level kSolidFill constant to the literal 32815. It also calls SetLineStyle with 32810 and 32808, and it expects the select-rectangle tool's m_fillStyle to equal 32814. From the line and fill style tables those values are, in order, the solid fill id, Solid 5, Solid 3 and the no-fill id. The table maps command ids to pens: 32808 gives width 75 and 32810 gives width 150. The comment "wide enough to show its colour" only makes sense if the reader knows that 32808 is a visible width. Magic numbers hide that intent. They also tie the tests to the current numbering instead of to the meaning.

I'll include the shared command id header and use ID_FILL_SOLID, ID_LINE_SOLID5, ID_LINE_SOLID3 and ID_FILL_NONE, so the values stay the same and only the names change. I'll keep kSolidFill as a local alias rather than inline ID_FILL_SOLID everywhere. That keeps this rename small, and the round-rect test does the same. The shape_record and snap_point includes move from document/ to figures/, so this file has to follow. I need to check the include order afterwards so it stays sorted.

The same sweep goes through the line, document, round-rect, grid-dot and line-style tests, which should all use the same names so nothing drifts. No assertion changes meaning. The bound-rect check still computes the widened rectangle from LineStyleWidth() and asserts that the width is positive, so it does not depend on any particular number. The risk is a misnamed constant. The line-style table test, which pairs every name with its pen style and width, should catch that, because it ties each symbol to the pen it is meant to give.